Converting a points view into a cloud touches every point twice. The cloud is first resized, which default-constructs any new points, and then each point is overwritten field by field. With a transform there is also an extra copy per point. For large scans this costs time on a hot path. Each point should be written exactly once. The output must stay the same: coordinates, transformed or untouched values, `is_dense`, width and height.

Today `cloudFromPoints` calls `cloud.resize(points.count)`, sets width and height, and then hands off to `fill<Scalar>`. Resize default-constructs any points beyond the old size. `fill` then writes x, y, z and `data[3] = 1.0f` into each `cloud[i]`. For finite points under a transform it also copies the point into an aligned `source` array and runs `transformer.se3` from that array into `p.data`. So every point is written at least twice. I want each point built once and appended. `fill` will clear `cloud.points`, reserve `view.count`, and construct a `pcl::PointXYZ` from the three coordinates, which should set the fourth component to 1. A finite point is transformed in place and then pushed back. Clearing keeps the existing capacity, so a reused cloud still avoids reallocating when it is large enough.

The in-place `se3(p.data, p.data)` is the risky part. The old code avoided aliasing on purpose, so I need to confirm that `se3` reads all four inputs before it writes any output. Otherwise the transformed values will differ from what PclTransform produces. Appending through `cloud.points` directly leaves width and height unset, so `cloudFromPoints` has to set them after `fill` returns. The header comment should also drop its claim about storage reuse. Tests should check results against the old behaviour:
- a transform with non-finite points kept as they are, and `is_dense` reflecting them;
- a reused cloud that is larger than `count` shrinking correctly;
- `count` of zero;
- width and height being correct in each case.